The test helpers and the test-local functions use snake_case names, such as run_tool, render_gray, bbox_words, shell_quote, check_truetype_document and draw_sample. The rest of the codebase names functions in PascalCase, as with TextOut, EndDocument and BeginDocument. This mismatch makes the test code read as if it came from another project, and people must keep two styles in mind. The helpers and test-local functions should follow the project's PascalCase convention. Every test that uses them should be updated to match. No test's behaviour should change.

The shared test header defines the helpers shell_quote, run_tool, bbox_words and render_gray. run_tool wraps a command in "timeout 60 … 2>&1" through popen and returns a ToolResult. render_gray calls pdftoppm and reads back a .pgm file. The production classes the tests exercise name their methods in PascalCase, for example TextOut, EndDocument and Canvas. So the helper names are the odd ones out. The tests also define their own free functions the same way: check_truetype_document in the font tests, draw_sample and jpeg_of in the PDF file tests, pdf_text in the view parser tests.

Renaming is the only real choice. I could add PascalCase aliases next to the old names, but that leaves two spellings for the same thing and the inconsistency never goes away. Everything involved is inline in a test-only header or file-local in an anonymous namespace, so nothing outside the tests depends on these names. A straight rename is cheap. The new names are ShellQuote, RunTool, BboxWords, RenderGray, CheckTruetypeDocument, DrawSample, JpegOf and PdfText.

The short helper q stays as it is. It is used everywhere and is not a snake_case compound, so only its body changes to call ShellQuote. Types such as ToolResult, BoxWord, GrayPage and TempDir already use PascalCase and stay the same. I need to be careful with the using-declarations: each test file has "using test::run_tool;", and those must become "using test::RunTool;". If they don't, the build fails on a name that no longer exists, which is at least loud rather than silent.

The edits also reach call sites that are qualified with test::, such as test::render_gray and test::bbox_words. These sit inside the font test's CheckTruetypeDocument, the view parser's Render and several pixel checks. Because every old name disappears from the header, any call site I miss becomes a compile error rather than a quiet fallback. That makes the rename self-checking. I should still search the whole test tree for the old spellings, including files I haven't opened yet, since more tests probably include the header.

There is no new behaviour to test. The proof is that the test suite builds and every existing test still passes unchanged. The qpdf checks, pdffonts output, pdftotext strings and the right-edge pixel measurement at 144 dpi should all give the same results, because only the names change and not the commands or the logic.